Text cells written to the Excel workbook do not always come back as typed. If an operator's text happens to contain something like "_x0041_", a spreadsheet shows it as a different character. The non-characters U+FFFE and U+FFFF can make the whole file unreadable. Every text cell should read back exactly as entered: literal code-like sequences in any letter case, control characters and those non-characters included. The existing test also only checks the start of the control-character cell, so it needs to check the exact value.

Today `WriteXlsx` passes `cell.text.toUtf8()` straight to `worksheet_write_string`. A spreadsheet treats "_xHHHH_" in a text cell as an escaped character code, which is how the file carries characters XML cannot hold. So a literal "_x0041_" typed by the user is read back as "A". The library already writes control characters in that code form, but it does nothing about literal sequences that happen to look like codes. It also does nothing about U+FFFE and U+FFFF, which XML cannot contain.

I will escape the text just before writing. Any underscore that starts an "_xHHHH_" sequence, with x in either case and four hex digits, becomes "_x005F_", which reads back as "_". The two non-characters are written as "_xFFFE_" and "_xFFFF_". Escaping every underscore would also work, but it would clutter ordinary text for no gain. Dropping the non-characters would lose what the operator typed. To keep the common path cheap, the regex pass runs only when the text contains "_x" in either case. The control characters stay with the library's own handling.

The test should pin the exact round trip. C9 should no longer be checked with `startsWith`. It should equal "tab\there\x01bell?": the control character survives, while the lone surrogate cannot be stored and the test expects a "?" in its place. A new C10 holds "_x0041_" and "_X005f_" next to a raw \x01, to cover both letter cases and the mix with a library-escaped character. A new C11 holds both non-characters. The expected cell count rises from 10 to 12. The test's xlsx reader probably decodes "_xHHHH_" already, but that still needs a look.